When an update is both signed and split into volume files, applying it produces wrong content: a file whose data runs from the update file into the first volume file comes out corrupted. The part of the payload held in the update file should end where its length field says. The certificate table behind it should not be read as payload, so signed multi-volume updates apply correctly.

A signed update file carries a certificate table after the payload and its 4-byte length field. When the payload continues into volume files, the reader probably takes everything to the end of the update file as that file's share of the payload, signature bytes included. The item that crosses into the first volume then picks up the table's bytes before the volume's data and comes out wrong. The fix is to bound the update file's share by payloadStart plus payloadLength, which is what readPackage already reports. That bound should hold whether or not a table follows. Trimming off a signature size after the fact would be worse, because the length field is the only reliable boundary. The volume boundary then starts cleanly at the first volume file's data.

The test needs an item that really spans files, so I write a 120000-byte pseudo-random file and build with --sign and --volume-size 72000. Pseudo-random data keeps compression from shrinking it into one volume, and I require update.D02 to exist. It checks that payloadStart + 4 + payloadLength is below the file size, meaning a table does follow. It then checks that verify still passes and that apply restores large.bin byte for byte, with readme.txt matching the new version.